In CYS040, saving the message box as a template with Button3 when the message is empty or whitespace-only should be refused. The refusal should name the field ("보낼메세지을(를) 정확히 입력하십시오."), and no row should be added to MSG_BOX, because a blank template is useless clutter for clerks.

The CYS040 screen saves a template with Button3 after rbtn_04 is chosen. I need to check what the save path does with the text in mm_msg today. A template with no text is probably not checked and gets stored as a MSG_BOX row. That fits poorly with the other screens, where a refused entry is named by its field or column title and nothing is written.

The check should trim the text before judging it, so that "  \n " counts as empty in the same way as a null string. The refusal should use the field-named error, as other required fields do, and it must stop before any insert. The test should pin three things for both an empty and a blank message: exactly one error prompt, that prompt's text, and an unchanged MSG_BOX count. The prompter should be cleared before each attempt so the prompts from one attempt do not leak into the next.